The feed's header carousel is its own feed-only slide view, although it does the same job as the app's general image slide view, with media fields, slides, looping and a selection delegate. Small helpers that are not feed-specific also sit in the discovery area: web-address handling, video start muting and the featured header cell. Other screens can't reuse them cleanly, and two carousel classes have to be kept in step. The feed should use the shared slide view and the shared helpers from the general UI area. Header behaviour stays the same: one request per page, a hidden header when there is nothing to show, endless swiping both ways, and working slide taps.

Right now FeedVC registers, dequeues and stores a FeedHeaderSlideView for the designer-teaser section header. fillHeader skips the work when the header reports hasContent() or the page already has a request out. If the featured service returns no media, it sets the layout's headerHeight to 0, calls clearContent() and reloads the page. For slides it sets featuredHeaderInfos, slideLoopMultiplier and the delegate, then calls reloadSlides(true). That call probably both reloads and moves to the middle copy of the looped slides. imageSlideViewDidSelectItemAt takes the same feed-specific type, and FeedVC inherits FeedHeaderSlideViewDelegate.

The feed view should not have its own slide view, and the shared ImageSlideView already has the same fields that fillHeader sets. So I point every use at ImageSlideView and ImageSlideViewDelegate: the registration in buildPages, the static_pointer_cast on dequeue, the fillHeader signature, the delegate cast, the selection callback, and in the header the base class, headerView(), and the headerViews_ array of weak pointers. The include moves from discovery to the ui folder. FeedAddress becomes WebAddress, and VideoStartMute moves alongside it. FeaturedHeaderCollectionCell, its test and the other files that include these headers need the new paths too.

The open question is what happens to the three feed-only conveniences: hasContent, clearContent and reloadSlides(true). I could add them as methods on ImageSlideView. But "has content" and "clear" only mean something for the feed's four media fields, and the centring rule depends on the feed's kHeaderSlideLoopMultiplier, so I'd be putting feed rules into a shared class. I'd rather keep them next to their only caller. I add an anonymous-namespace headerHasContent that checks featuredHeaderInfos, coverImageURLs, videoURL() and videoThumbURL, and a clearHeader that resets all four. The one-shot reloadSlides(true) becomes reloadData() and then scrollToRow(slideCount() * (kHeaderSlideLoopMultiplier / 2)), with a comment about endless swiping both ways.

There are some edge cases. With an empty slides value the infos vector is empty, so the target row is 0, and that should be harmless, though I want to check scrollToRow with zero slides. The divide by 2 is integer division, so an odd multiplier lands just below the true middle, which is still well inside the repeats. headerHasContent counts an engaged-but-empty featuredHeaderInfos as content. That matches "already has (or is loading)", and together with headerRequested_ it prevents repeat requests. The callback also guards with `if (header)` before clearHeader, because the header held at that point may be null, and I keep that guard. imageSlideViewDidSelectItemAt keeps its bounds check against featuredHeaderInfos->size(), so taps still map only to real entries.

I also need to confirm that ImageSlideView uses the same kReuseIdentifier pattern and slideLoopMultiplier field the feed relied on. If the feed's reloadSlides did more than reload and centre, for example resetting a timer or page indicator, that would be lost, so it still needs a look before I delete the old class.

Tests should pin down four things. A page with slides ends up with the shared view scrolled to slideCount times half the multiplier. A "none" response sets headerHeight to 0 and leaves all four media fields empty. A second dequeue of a filled header makes no new request. Selecting an index outside featuredHeaderInfos does nothing. The moved FeaturedHeaderCollectionCell test should still build and pass from its new include path.